Several lists of people are tested for type-to-find, and each test would otherwise carry its own copy of the same people and the same typed texts. The checks should share one set: the people who sit after the "ABEL" fillers, and the texts typed to find them, including texts that find no one. That way every list of people is held to the same accent-blind, case-blind search, and a fix to the expectations lands once. The shared checks should also keep accepting the case tables the existing list tests already pass in.

Today the helpers expectOpenListFinds and expectClosedListFinds take a std::initializer_list of Case. That works for braced tables written at the call site, or for a local table such as Typed in the other test file. It is awkward for a table defined once in this header and handed to many tests, because an initializer_list only views an array and does not own it. I want the shared data to own its elements, so I switch the helpers to take a const std::vector<Case>& and make the existing Typed table a vector too, so it matches the new parameter type.

In this header I add the people as an inline const QStringList, "ÁUREA LIMA" and "MARIA DAS DORES", meant to go after fillers("ABEL") so that they sit past the first page. Next to them goes an inline vector of typed texts. "aurea" and "AUREA L" must reach ÁUREA LIMA despite the accent and the case. "maria d" reaches MARIA DAS DORES. "aurea x" must mark nothing even though its first letters matched, which pins the case where a search keeps its last partial match. "mx" marks nothing at all. Using inline variables keeps one definition across every test file that includes the header. I also shorten the Case comment so the behaviour is described once, above expectOpenListFinds.

The QtPrinters include looks unused here now, so I drop it. I still need to check that nothing that includes this header relied on it coming through, and that every caller passing a braced list still builds against the vector parameter.